The question "where does a game's data come from" is answered in two places: the game's status check and the check that vets a downloaded configuration. They follow the same rule today but are written separately and can drift, and the rule for refusing a configured data file name also differs between them. Both checks should find exactly the same data and refuse exactly the same names.

Today `IGPGame::CheckForStatus` builds "CODE_lang_country.IGP", then falls back to "CODE_lang.IGP" through `FindPack`, or tries the game's own file and then a pack of that name. `IGPRecordDataFound` repeats the same steps against a plain list of pack names. The name refusal is split too. The record check refuses a name over 14 characters, one holding a zero byte, or one that `IGPIsPlainFileName` rejects. `IGPApplyConfigRecord` relies on `SetFileName` plus a `memchr` for zero, and I still need to look at what `SetFileName` itself rejects. I want one lookup that both callers use, taking a `findPack` callback. That way the status check keeps the catalogue's `FindPack`, and the config check maps its list to an index. The lookup returns the last name tried, whether the game's own file exists, and the pack index. It touches no catalogue state.

There are a few edge cases. An empty name is not refused, because the packs serve it. When nothing is found, the name used for the URL fallback must still be the language pack's name, as it is now. A built name is only copied back when the game has no name of its own. The test should run each status case through the shared lookup with the real `FindPack` and compare `found`, the index and the final name. It should also check that `IGPRecordDataFound` agrees on availability.